Aliasing engine files goes wrong in several small ways. A file with a line longer than the line reader keeps is read with that line cut and then written back cut, which damages the file. It should be refused and left untouched. For an engine in a nested folder, the folder-alias reference doubles every backslash inside the folder's own path, so it no longer matches how the folder is spelled. A passenger-view block near the end of a file skips the sound check entirely. A folder alias that finds no CabView or Sound line to rewrite reports nothing, and the user should be told.

Today `readMstsLines` decodes the file, either as FF FE Unicode or as 8-bit text, and its lines feed the rules that rewrite and write the file back. Nothing checks whether a line was longer than `MstsLineReader::kMaxLineLength`. The write-back path therefore risks saving a cut line as though it were whole. I want a reading function that returns nullopt in that case, so callers can refuse the file before any rule runs.

For the marked Unicode case, the simplest check is to decode with `readMstsLines` and test each line's size against the limit. For 8-bit text I use `MstsLineReader` itself, with Ansi characters, `Overlong::Refuse` and `LastLine::NeedsCharacters`. It walks the bytes until `End`, and a `TooLong` result means refuse. That keeps the question "would the reader have cut this?" answered by the reader's own rule rather than by a length I count myself. Once the walk passes, I still return `readMstsLines(bytes)`, so the lines are identical to what callers get today. Only the refusal is new. I leave the old function as it is because other readers may depend on it. The callers that write back need switching to the new one and need to show the "too long to be read whole" message. That still needs a pass over the project.

`folderPrefix` currently replaces every `/` in the relative path with the doubled backslash. The intent is that only the separators the prefix itself adds are doubled: after `kUpTwo`, before the sub-folder, and at the end. The engine's folder should be written as it is spelled, with single backslashes between nested parts. For a folder one level deep nothing changes, and for deeper folders the inner separators become single. I also update the header comment so the contract says this.

In `readSoundSource`, finding "INSIDE " jumps six lines ahead. If that runs past the end, the loop breaks, so the final lines never get a Sound test. Instead I clamp to the last line. If that lies beyond the INSIDE line, it becomes the line tested. If the INSIDE line is itself the last, the line is tested as it is. Either way `i` moves to the clamped index, so the loop ends naturally. I should verify a block exactly six lines from the end still behaves as before, since `i + 6` then equals the last index.

For the "nothing to rewrite" report, I give `cabFolderRule` and `soundFolderRule` an optional shared counter, defaulting to empty so existing callers compile unchanged. Each lambda captures it and increments it whenever the indented keyword matches. The increment comes before the parenthesis or quote check, so a malformed line that makes the rule fail still counts as found. That seems right, because that case already reports as a failure rather than as "nothing here". A shared_ptr is needed because a `LineRule` is a copied std::function and the caller must read the count after the rules have run. Whichever operation builds these rules then has to pass a counter and report when it stays zero.

Tests should pin down the following. An 8-bit file and a Unicode file, each with one line over the limit, both yield nullopt. A line exactly at the limit is accepted. `folderPrefix` for a two-level folder gives single inner backslashes and doubled outer ones. An INSIDE line within six lines of the end still has its final line checked for Sound. The counter reads zero for a file without an indented CabView line and counts every matching line otherwise.